JPEGs that come out of the program lose any embedded colour profile. Once a picture is written, the result has only a JFIF header, so a wide-gamut or camera-profiled original is read back as though it were sRGB and its colours shift. This affects both the whole-bitmap save path and the row-by-row writer used for pictures too big to hold at once. Saved JPEGs should carry the ICC profile of the picture they come from, so that colour-managed viewers show them correctly. Callers that have no profile should keep getting exactly the output they get today.

At the moment every JPEG goes through startCompress. It sets up the stdio destination, the dimensions, quality and a 96 dpi JFIF density, and then calls jpeg_start_compress. Two paths reach it. One is compress, which encodeJpeg uses for a whole Bitmap. The other is startCompressChecked, which JpegRowWriter::start uses. Neither path takes any colour information. Elsewhere the loader is starting to attach a colour profile to each Picture, and savePictureAsJpeg will want to pass picture.colourProfile().iccBytes() down. The codec has nowhere to receive those bytes, and that is the gap to close.

The profile has to go in after jpeg_start_compress, because that call writes the SOI and JFIF markers. It also has to go in before the first scanline. libjpeg's jpeg_write_icc_profile does exactly this and splits a large profile into APP2 "ICC_PROFILE" chunks for me. startCompress is the shared point both paths run through, and each caller runs it under its own setjmp. So if I put the call there, a libjpeg error raised while writing the marker lands in the existing error handling. I would rather not write the profile separately in compress and in JpegRowWriter::start. That would duplicate the call, and the two writers could drift apart. It is better to thread a std::span<const std::uint8_t> through startCompress, compress, startCompressChecked, encodeJpeg and JpegRowWriter::start. A span fits because the profile's bytes belong to the picture and only need to be viewed during the call.

The main edge case is the empty span. Most pictures carry no profile, and in that case I skip the write entirely, so the output stays byte-for-byte what it is now. The public declarations in the header should give the new parameter a default of {}. Existing callers and tests then compile unchanged and keep today's behaviour, and the header comment should explain where a non-empty profile ends up. jpeg_write_icc_profile takes an unsigned length, so I cast the size. A profile far beyond what the APP2 chunk count allows would not make libjpeg report an error. Nothing comes back through the setjmp as a false return, so encodeJpeg would not report a failure for it.

Beyond the codec, savePictureAsJpeg needs to pass the picture's profile bytes, and the loader has to attach the profile on decode. Both of those sit in their own files. The row writer's callers probably need a look too, to see whether they have a profile to pass. For now they get nothing by default. How these bytes relate to the colour-choice combo being added to the main window, meaning whether the source profile is kept or sRGB is written, is a caller's decision and not the codec's.

Tests should check four things. First, encoding with an empty span gives the same file as before, so there is no APP2 marker. Second, encoding with a small profile produces an APP2 "ICC_PROFILE" segment after the JFIF APP0, and reading it back with libjpeg's jpeg_read_icc_profile returns identical bytes. Third, JpegRowWriter::start followed by writeRows and finish carries the profile the same way. Fourth, a profile big enough to span more than one chunk round-trips intact.